After the launcher starts the terminal, it lingers: it hides the start window first, which under wine can take up to 2 s with no window manager, and exiting can hang on threads still running. The launcher should end at once with exit code 0 once the terminal runs.

Today production_services wires end_process to a lambda calling std::exit. That runs exit handlers and static destructors while the run's threads, the connection pool's among them, may still be running and using what those destructors tear down. So ending the process can wait on those threads or break under them. The launcher is also meant to end right after the terminal starts, while the start window is still shown. Hiding the window first would cost time in wine's X11 driver.

So end_process should become platform::end_process_now. That ends the process at once, with no destructors and no waiting for other threads. It relies on the run logs already being on disk. Since <cstdlib> is then unused, I drop that include. The application calls end_process(kStarted) only when terminal_started_ is set. The tests should pin down two things. A started terminal yields exit code 0 while the start window is still visible. A terminal that fails to start never calls end_process.